The diffusion `Solver` shared by the Poisson and heat examples keeps a reference to the `malha::Faces` it was built from and reads face owners, neighbours and counts from it on every `solve`. A caller who builds the faces as a temporary, or lets them go before solving, is left with a dangling reference and undefined behaviour. The solver should be self-contained once built, so that the mesh and faces can be dropped. The header comment also repeats the balance, flux and ghost-value rules, which are documented elsewhere. It should point to those documents instead.

Today `Solver` stores `const malha::Faces& faces_` next to the volume count `n_`. In the constructor it walks every face and builds the per-face `t_`, `dn_` and `skew_` arrays and the LDL^T factorisation. `solve` then goes back to `faces_` for several things: `n_interior_faces`, `n_boundary_faces`, `n_faces`, and the `face_owners` and `face_neighbours` columns. Nothing of the mesh is kept beyond `n_real_volumes`, so the faces are the only thing the object still depends on. The constructor's comment says nothing about lifetime, so a call like `Solver(mesh, malha::build_faces(mesh), ...)` looks fine but leaves `solve` reading freed storage.

The fix is to copy what `solve` reads. That is the interior and boundary face counts, plus owner and neighbour numbers for each face, kept 1-based as the faces table holds them. `n_faces` is just the size of the owner vector, so it doesn't need its own member. I'll fill `owner_` and `neighbour_` in the constructor loop that already reads `face_owners(f, 1)` and `face_neighbours(f, 1)` into `i` and `j`, so there is no second pass. I could copy the whole `Faces` or hold it through a shared pointer instead. Copying the whole thing carries normals, nodes, lengths and sides that `solve` never touches. A shared pointer would change the signature and force every caller to allocate. Two integer vectors cost little next to `t_`, `dn_` and `skew_`, which are already per-face. I should still check that `weights_`, which is passed to `malha::cell_gradients`, is owned by value and doesn't also refer back into the faces. That check matters because the new comment will promise that both mesh and faces may go.

In `solve` the face loop changes from 1-based `f` to 0-based `k` over `owner_.size()`. The interior test was `f <= first` with `f = k + 1`, so it becomes `k < first`, and the faces selected are the same. For boundary face `k`, the owner index becomes `owner_[first + k]`, which matches the old `face_owners(first + k + 1, 1)`. That holds both where the right-hand side gets its ghost offset and where the ghost values are rebuilt on each correction step. The neighbour of a boundary face is its ghost number. It is copied but not read, because the boundary branch works through `values[n_ + k]`. Keeping it costs almost nothing and keeps `neighbour_` indexed like `owner_`. A mesh with no boundary faces, or no interior faces, just runs empty loops, as before.

On the header comment: the balance, the two-point and corrected fluxes, and the deferred correction are stated in the docstring of `diffusion_solver` in `examples/diffusion.py`. The ghost rule now has one statement in the faces header. I'll point to both and keep only what is specific here: the LDL^T factorisation done once, and which way `neumann[k]` selects the rule. I still need to check that the docstring really covers everything the old comment said, the stopping test on `tol` included. A short note at the offset line (the ghost is the offset minus or plus `u_i`) keeps the arithmetic readable without repeating the rule.

The constructor comment gets one sentence saying the solver copies what it needs of `mesh` and `faces`, which may go once it is built. The thrown errors and their conditions stay as they are.

A test should build a `Solver` from a `Faces` held in a scope that ends before `solve` is called. It should use the corrected scheme, so that the correction loop also runs after the faces are gone, and mix Dirichlet and Neumann boundary faces. It should check that the result and the returned iteration count match a solver whose faces are still alive. Run under AddressSanitizer, it catches any leftover read of the faces.